In the custom page-form dialog, a user can type a paper of the form's own size that is smaller than its margins plus the least usable extent, for example 28 by 28 points with 34-point margins. When OK is pressed, the dialog keeps that paper and shrinks the margins to fit. The result is a paper of a point or two with no margins, one line per page.

The dialog should instead refuse such a typed paper side. It should raise the side to the smallest size that holds the margins and a usable area, and beep once. Standard paper sizes should keep today's behaviour, where the margins give way.

Today CustomFormGetItems goes straight to CheckMargin(kNone), then CheckColumn and CheckIndent. The only check on a typed paper side is CheckPaperSize, which clamps it between 1 and kMaxPaperSide. When the paper is tiny, CheckMargin then fits the margins to it. That is right for a standard paper, whose size is fixed. For a paper the user typed, it is the paper that is wrong, not the margins, so I want a step before CheckMargin that holds the paper to the margins. Changing CheckMargin itself would blur the two cases.

The step applies only when kOwnPaper is on and the paper kind is the "other" entry; standard kinds return early. For each side, the least size is the two margins (negatives counted as 0) plus kMinUsable, capped at kMaxPaperSide. The centre gap is added only when kCenterGapOn and kFixedLineOn are both on, and only on the side it divides: height for horizontal text, width for vertical. Because the unit's step can display a little less than was set, I step the value upward, at most 10 points past the least, until Points reads at least that value. The beep goes through KxCurrentHost() once, even if both sides were raised. The header needs the declaration, and the source file the include of the host header.

A test with the headless host should check several cases:
- A too-small square is raised to margins plus the minimum on both sides, with one beep.
- A zero height is raised.
- A vertical form's 152-point width becomes 153.
- A paper that already fits stays as it is and does not beep.
- In every case the margins stay at 34.
- A standard paper with oversized margins keeps 842 points, and its margins give way.